The settings store over Config.ini has four gaps. When the disk is full or a write otherwise fails partway, a write can still replace the file with a truncated copy instead of raising. Saves that are killed partway leave temporary files beside Config.ini that nothing ever removes. An operation that sets many values, such as saving a window's state, replaces the file once per value. Reads and writes also match names differently, so a write can land on an entry that the next read does not find. The wanted store raises on any failed write and keeps the old file intact. It cleans up stale leftovers, can commit a group of writes as a single replacement, and matches names the same way for reads and writes.

Today WriteString rebuilds the file from the Data of Current(), splits it into lines and searches for the section and key. It writes the result through QSaveFile, checking open(), whether write() returned the full size, and commit(). The checks look complete but are not. QSaveFile buffers, so write() reports the full size after filling its buffer, and the real write happens later. commit() notices neither that failed flush nor a failed fsync, so on a full disk it renames a cut file over the whole one. I will flush explicitly and call ::fsync on File.handle() before commit(). EINVAL from fsync only means the file system does not support it, so I tolerate that errno and still commit.

The name matching is a separate bug. Reads go through LookupKey, which uses trimmed().toLower(). The writer compares with QString::compare and Qt::CaseInsensitive, which uses Unicode case folding and so treats a long s as s. A write can therefore update a line that a read keys differently, and the value seems to vanish. Rather than teach the reader folding, I will give both sides one NameKey helper (trimmed and lowercased) and build LookupKey from it. The writer then compares NameKey of the section and key on each line against keys it computes once.

Batching needs the line-editing part separated from the saving part. I will split WriteString into a static WithEntry, which returns the bytes with one value set, and Save, which holds the existing read-only check, the QSaveFile sequence and the reparse into FContent. A batch object is the natural shape here because callers usually group writes in one scope. Its destructor must not throw, so a batch that is destroyed without Commit() discards its pending bytes rather than writing them silently with no way to report failure. The outermost batch copies Current().Data into FPendingData. While a batch is open, writes only rewrite FPendingData and set FBatchChanged. Current() returns a lazily parsed FPendingContent so that reads see pending values. A nested batch just increments the depth and joins the outer one. EndBatch saves only when the outermost batch commits and something actually changed. The header comment and the new private members have to change with this.

For leftovers, QSaveFile names its temporary file as the target name, a dot and six random letters. When the store is constructed I will scan the folder, including hidden and system entries, for exactly that shape. To avoid deleting a file a person named, such as Config.ini.backup, I require the six letters to mix upper and lower case. A few real temporary files that happen to be single-case will be left, which is acceptable. Another instance may be saving at this moment, so I only unlink entries that lstat reports as regular files owned by geteuid() and not modified in the last StaleAfterSeconds, which is 60. That rules out symlinks and other users' files.

The tests should pin down several things. A full-disk write on a small tmpfs needs root, so that test skips when it cannot run. A second failure test drops RLIMIT_FSIZE to 64 with SIGXFSZ ignored so that write fails with EFBIG, and the limit must be restored before asserting because it also affects test logs. In both cases the exception text must be "Unable to write to " plus the path, the old bytes must be kept, the folder must hold no new files, and a fresh store must still read "old". I would also want tests for stale versus fresh and single-case versus mixed-case leftovers, for a batch that commits once and one that discards on destruction, for nested batches, and for a section or key name containing a long s.